Checking whether a reference sensor is still used by another installation's unfinished verification is slow on large stores. A reference that has served for years can appear in thousands of finished verifications, and the check seems to walk through all of them before discarding the finished ones. The check should return the same answer, the lowest-ID unfinished verification on another installation, without scaling with the reference's history.

Today referenceInUseElsewhere takes a share lock on the bunches table and then runs one query. That query starts from the BunchesTP rows for the given EtalSensorID, joins them to Poverki and Installations, and only afterwards filters with the kUnfinished condition and the installation-name inequality. The cost therefore grows with how many bunches the reference has ever appeared in. For a long-lived reference that is thousands of rows, almost all of them finished, that get joined and then thrown away.

I want to turn the query around. It should start from Poverki filtered by kUnfinished, join Installations to apply the name check, and test each remaining verification with an EXISTS subquery on BunchesTP for a matching PoverkaID and EtalSensorID. Unfinished verifications are few, so the outer set stays small, and each EXISTS probe can stop at the first matching bunch. The result does not change. I still select p."ID" and i."Installation" with ORDER BY p."ID" LIMIT 1, and the bind positions ?1 for the ID and ?2 for the name stay the same, so the binding and stepping code can remain as it is. The EXISTS form also avoids duplicate rows when one verification holds several bunches with the same reference, although LIMIT 1 already hid that. The share lock is still needed. Whether an index on BunchesTP covering PoverkaID exists is worth checking. A test should cover a reference with finished uses elsewhere only, an unfinished use on the same installation only, and two unfinished uses elsewhere, and in the last case confirm the lowest ID is returned.